Files can't be dragged from a file manager onto the main window to start a batch the way naming them on the command line does. The preview only opens once Rename is enabled, and it can cover the boxes and buttons the user still needs.

Today a batch comes from the command line or the chooser, and the window takes no drops. I want drops to reuse the command-line path, so a dropped list gets the same order and the same handling of folders. That means overriding dragEnterEvent and dropEvent, calling setAcceptDrops, and refusing the drag at enter time while reviewOpen() is true, so nothing replaces the batch under review. Before the new files go in, the old list, its directory, the example and the mask must be forgotten. A clearBatch helper does that instead of scattering resets. A test helper can send QDragEnterEvent and QDropEvent and report whether the window refused them.

The preview entry now follows Rename through an event filter on Command4. I would rather tie it to List1's model: rows inserted or removed, and model reset, call updatePreviewEntry. The entry is then available once files are listed or a review is open. For placement, stepsOnScreen gives the global area of txtFile, txtMask, Extract, txtExample and Rename. The preview must stay clear of it and on the available screen area. The tests should put the main window at the top left, top right and bottom right corners and in the centre, then check that no step intersects the preview and that a click on the mask box still reaches it.